The reader's sources and tests do not follow the project's clang-format style. Trailing comments are aligned by hand, constructors keep their initializer lists on one line, and wrapping is inconsistent. Running the formatter should leave them unchanged, so that future diffs show only real changes.

In the Limits struct of the SpreadsheetReader header, the trailing comments on maxFileBytes, maxPartBytes, maxCells, maxSharedStrings and maxDepth are padded with extra spaces to line up in one column. The formatter configured for the project evidently does not align trailing comments. It wants a single space before each "//", so the struct does not match its output. The companion source and test files have the same kind of mismatch. Constructor initializers stay on one line instead of breaking before each comma. Short functions such as fail() and data() are written inline. Braced initializer lists are written without inner spaces.

I am going to apply the formatter's output as it is, rather than change the configuration to allow aligned comments. That keeps the style uniform across files. The field values and their comments stay exactly the same, so behavior does not change. The existing tests should pass untouched. What needs checking is that a second formatter run produces no further changes.